When the 78-second bar runs out and the "MISSION FAILED" box appears, it can end up hidden behind the full-screen game window. Some window managers keep other windows behind a full-screen one, and there the player cannot see the box and cannot press Return to close it. The game then looks stuck. The box must come up in front of the game and take the keyboard on each kind of desktop we support (Openbox, Xfwm4, i3 and Mutter). The test must show that it does, not only that a window with that title exists.

The defeat test in HudTest runs only on one desktop. `x_` is built as `XSession x_{1024, 768}`, so the desktop type is left at its default. After the bar runs out, the test only checks that `WaitForWindow("MISSION FAILED", ...)` finds a window, and then calls `Dismiss`. A box that is mapped but stacked below a full-screen game passes that check, so the bug never shows on the desktops where it matters.

The cause is on the game's side. The process that shows the box has no idea which window the box belongs to. A window manager that keeps other windows behind a full-screen one treats it as an unrelated window. The fix is to give `DialogSetting` a `parent` string, the game window as another process names it. On X11 that is the window id from `SDL_GetWindowWMInfo`. On Wayland it is an xdg-foreign exported handle that WaylandWindow hands out. SdlSystem::MessageBox fills it in just before `ShowDialog`. Forcing the box above everything through window-manager-specific hints would also be possible. But a proper transient-for/parent relationship is what every window manager already respects, and it works the same way on Wayland.

Edge cases: the handle is empty before the window is shown, on a non-X11 SDL subsystem, and where the compositor has no exporter. In those cases the box has to appear just as it does today. I copy `dialog_setting_` rather than change it, so a stale parent never stays around. The exported object must be destroyed before the toplevel, and the exporter proxy has to move to SDL's queue along with shm and wm_base.

For the test, HudTest gets an explicit constructor that takes a `Desktop` and defaults to `Desktop::kOpenbox`, so the other HUD tests keep the same setup. DefeatTest derives from it with `WithParamInterface<Desktop>` and passes `GetParam()`. The suite is instantiated over Openbox, Xfwm4, i3 and Mutter, with `DesktopName` naming each case. The fixture needs a constructor because `x_` is built before any test body runs.

The test should pin down two things beyond the window existing. First, the box is actually visible. The test samples a pixel 4 pixels in from the box's bottom-left corner and expects the box's light background, with each channel at least 0xC0, since the game draws only dark blocks or black. Second, the box has the keyboard: `ActiveWindow()` must equal the box's id. Each check gets a 5-second `WaitFor` so that a window manager still settling does not fail it. `WaitForWindow` becomes an `ASSERT_TRUE` because the geometry it returns is needed afterwards. Return must still end the game with exit code 0.